When an upload finishes, the main window's completion handler now asks the transfer manager for the file's ID so the finished notice can show it. The scripted test transfer manager always answers with an empty ID. Tests therefore cannot check that the ID reaches the notice. The fake needs to report a file ID that a test chooses.

Today the scripted transfer manager's GetFileID always returns an empty string. That was harmless while the main form ignored the sender in its upload-finish callback. The callback now reads sender.GetFileID() on the coordinator's thread and passes the result, with the file name, to the desktop integration's UploadFinished. With the stub as it stands, a test can only ever see an empty ID. It could not catch a regression where the ID is dropped or read at the wrong time.

The simplest fix is a public std::string FileID field on the fake, returned from GetFileID. A test assigns it before it fires the finish callback, which matches how the fake already exposes TotalBytes and Transferred. A plain string is enough here: the test probably sets it on its own thread before triggering the callback, but that ordering is worth confirming. The completion-callback test should set a distinct ID and assert that the upload notice carries it.